Computing the per-corner h terms costs more than it needs to. For every triangle the same orientation value is multiplied by 8 and divided into a dot product three separate times: once for each side in the whole-row computation, and again for the three sides of each new triangle formed with the query point. These terms sit in a hot loop over mesh rows, so the repeated division adds up. The terms should cost a single division per triangle and stay the same within normal floating-point rounding.

Right now `cornerTerm` takes `twice`, the triangle's orientation from `accurateOrientation`, and returns the squared length of side uv times `dot / (8 * twice)`. Both callers compute the orientation once per triangle. `rowTerms` does it for a mesh row, and the loop in the class does it for the triangle (pu, pv, q_). Each then calls `cornerTerm` three times with that same value, so the same `8 * twice` is formed and divided three times. Division is much slower than multiplication, so the fix is to hoist the reciprocal. I'll change the last parameter to `scale`, meaning 1 / (8 * orientation), have `cornerTerm` multiply `dot` by it, and have each caller compute `scale` once. The comment above `cornerTerm` has to say what the parameter now means, since passing the raw orientation would give silently wrong numbers. I still need to check whether anything else in the project calls `cornerTerm`, because every caller has to switch to the new meaning.

Hoisting only the `8 * twice` product would save almost nothing, because the division would still happen three times. Taking the reciprocal is the only way to get down to one division per triangle. The price is rounding: `dot * (1/x)` can differ from `dot / x` in the last bit. That is acceptable for area accumulation, but any test that compares exact doubles will need a tolerance.

For degenerate triangles with zero orientation, the old form gave ±inf, or NaN when `dot` was also zero. The new form gives 1/0 = ±inf, and then `dot * inf` gives ±inf, or NaN when `dot` is zero, so the behaviour matches, signed zero included. A test should compare `rowTerms` and the per-point area updates against the old direct formula on several triangles of both orientations, within a relative tolerance. It should also pin that a degenerate triangle still produces a non-finite result rather than something finite.